A display stream that captures a screen only delivers new frames when the simulation pushes them. Changing a view's frame, alpha, hidden state, subviews or layer, or asking it to redraw, does not register as a change on the captured screen. Neither does moving, showing, hiding or miniaturizing a window. A capture of a desktop where views animate or windows appear therefore sits on a stale picture. What is wanted is for visible changes to views and windows to mark the screen area they occupy as changed, so capturing streams receive a fresh frame, as they would on the real system.

Today the view setters only store state. setFrame assigns and calls followFrame. setAlphaValue clamps. setHidden and setNeedsDisplay are inline one-liners in the header. addSubview, removeFromSuperview and setLayer change the tree or backing layer without telling anyone. Nothing links a view mutation to the window server's idea of what a screen shows, so streams never see the change.

I route every visible mutation through a single const helper, showsChange, which hands off to the owning Window's showsChange. The window knows its frame and whether it is visible, and it reports its screen area as changed. Reporting at window granularity rather than per-view rectangle keeps this simple and is probably precise enough for a stream. The helper returns early when no capture is running, so ordinary tests without streams pay almost nothing. I only signal real changes. An equal frame still runs followFrame, because the layer may have been swapped, but it does not report. Alpha compares the clamped new value with the old one using std::exchange. Hidden compares before assigning. setNeedsDisplay always reports because it is an explicit redraw request. removeFromSuperview reports on the parent, since this view no longer has that window once it is detached. I deliberately do not react to a new surface arriving in a layer's contents. A display shown in its own stream window would otherwise feed itself a frame every refresh, and I want the header comment to say so.

setHidden and setNeedsDisplay move out of line, and the header declares the helper. Window has to offer a matching showsChange, and the graphics side needs a check that captures are running. Tests should show that a view mutation in a visible window yields one delivered frame, that no-op setters and calls with no running capture deliver nothing, and that a window's own stream surface does not loop.